The grid printing test keeps its own private helpers for counting a PDF's pages and extracting its text through poppler's command-line tools. Other tests that want to inspect generated PDFs cannot reuse them and would have to copy them. Those helpers should be available to any test from the shared test support code, and the tool invocations should not clutter test output with their error messages.

Today the anonymous namespace in this test file defines pdfPages, which runs pdfinfo through testsupport::runCommand and parses the number after "Pages:" (returning -1 when that label is missing), and pdfText, which runs pdftotext -layout to stdout. GridPrintPdf.PagesAndTextOfAJob uses both to check that a job spans more than one page, that "Page 1 of N" and "Page N of N" appear, and that landscape output yields more pages. Nothing in them is specific to the grid, so I want them to live in the test support library next to runCommand, declared in its header with a short comment. Moving them is better than copying them into each test that prints to PDF, since a copy would drift.

While moving them I redirect stderr to /dev/null in both commands. runCommand captures only standard output, so poppler's complaints about a missing or broken file would otherwise go straight into the test log. The -1 return still signals that no page count was found. The test then calls testsupport::pdfPages and testsupport::pdfText, and its assertions stay the same. The behaviour to pin down is the one the existing test already checks, that the page count and footer text are read correctly from a real PDF, so no new test is needed.